Pasting prefers the wrong source once another program has put a calendar on the system clipboard. After that, copying an appointment inside the view and pasting still inserts the other program's calendar, so the user's newer copy is silently ignored. Paste should use whichever copy was made most recently, whether from another program or from the view itself. The view's double-click, right-click Edit and mouse-cursor behaviour also has no test coverage, including when the popup-menu setting is turned off. That needs tests so regressions in those paths are caught.

At present `ClipboardHoldsItem` returns true if the internal `record_` holds an item, or if the desktop clipboard holds a foreign calendar. `Paste` checks the desktop clipboard first: if `HasForeignCalendar` matches, it goes straight to `PasteForeign`. The foreign data therefore always wins. Nothing records which copy happened later, so a `cmd::ID_COPY` inside the view cannot displace a calendar that another program left on the clipboard. The existing clipboard round-trip test stops just before this case, which is why it has not shown up.

I want to track recency with a single flag. The flag becomes true whenever the desktop clipboard changes to something that is not our own clip, and false whenever `FillRecord` fills the record. I'll connect to `QClipboard::dataChanged` and set the flag to `!data || !IsOwnDesktopClip(*data)`, so our own `PutOnDesktop` does not count as a newer foreign copy. A new `ForeignClipNewer` then covers both the query and the paste. A foreign calendar is used when one is present and either the record is empty or the flag is set. Both `ClipboardHoldsItem` and `Paste` go through it, so the command's enabled state and its action cannot disagree.

The code suggests other routes. I could compare the clipboard contents against the record at paste time, or timestamp each source. Comparing contents is fragile because the desktop form is a serialisation of the record. Timestamps would mean reading time in a place where the tests run on a scoped clock. The signal-driven flag is simpler and reacts exactly when another program writes. The flag starts true, so a calendar already on the clipboard at startup behaves as it does today. That also holds anyway when the record is empty.

There are some edge cases. `FillRecord` clears the flag before the desktop copy happens. The clipboard signal that follows then sees our own clip and keeps it false. This depends on `IsOwnDesktopClip` recognising what `PutOnDesktop` writes, which I still need to confirm. If the clipboard is emptied, the flag goes true, but `HasForeignCalendar` fails on missing data, so the record is used. The broken-calendar paste at the end of the test should still warn once. The appointment total should now be 3, because the in-view paste adds one.

While I'm here, `Release` saves `mode_`, calls `CancelDrag`, then restores `mode_` just long enough for `ApplyRelease`. I'll pass the mode as a parameter instead, so `MoveAppointment` gets it directly and no member is briefly reset. In `Move`, the local named `inside` actually means the row changed. I'll rename it to `rowChanged` and build the `DragEdit` once. In the drag test, `kTen` is dead and only silenced with a void cast, so it goes. `Harness` needs an explicit constructor taking `ViewSettings` that defaults to `Settings()`, so one test can turn `UsePopup` off.

The tests should pin down the following. After the foreign paste, a copy of the pasted appointment on day 3, pasted into day 4's task column, yields exactly one appointment there. A new test should check several behaviours. Double-clicking an appointment fires `ID_EDIT_APPOINT` once, and double-clicking empty time does not. Choosing context Edit on an appointment also fires it, while on empty space it does nothing and shows no message. Hovering the body shows `SizeAllCursor`, hovering near the start edge shows `SizeHorCursor`, and empty time shows `CrossCursor`. With `UsePopup` at 0, a right-click still selects the appointment but opens no menu, so the edit count stays unchanged.